The value-conversion code (to primitive, to object, typeof) reaches up into the object model, the host's program objects and the interpreter context. It looks methods up, calls functions and builds wrapper objects itself, so the values layer cannot be built or reasoned about without everything above it. Conversions should keep their current behaviour exactly, but the values layer should stop depending on those higher layers. While here, turning a whole number that already fits in 32 bits into an int32 with Num_ToInt32Bits should be cheap, since operators do it constantly.

Today JSAny_ToPrimitive does the whole object-side algorithm in place. It picks the order valueOf then toString, or the reverse for a string hint or for a Date under the default hint. It fetches each method through a local MethodOf helper, which uses Obj_GetName for objects and Host_ReadMember for program objects. It treats a non-zero error from the read as the conversion's own failure and calls a callable method with Fn_Call. It accepts a non-object result, mapping ERR_NOVALUE to undefined, and otherwise ends with ERR_WRONGTYPE. JSAny_ToObject allocates a wrapper from the space's prototypes and stores `__value`. JSAny_TypeOf checks CF_CALLABLE, or reads `__typeof` from a program object. That is why this file includes host/space.h, interp/context.h and three objects headers.

I want the values layer to depend only on itself. I could move these three functions wholesale into the objects layer, but many values-layer callers (the operators among them) call JSAny_ToPrimitive and friends. Keeping those entry points here, and having them hand the object and program-object cases to a small table of function pointers, leaves every caller untouched. The table is installed once by objects/primitive.cpp at the library's first open. The primitive paths stay here unchanged: the early return for non-objects in ToPrimitive, the error and object early return in ToObject, and the primitive names in TypeOf. The only include I need in their place is values/context.h, for Ctx.

There are contracts to keep straight. ToPrimitive hands over a value that is an object or program object, with ctx set, because the existing guard before the delegation still fails with ERR_WRONGTYPE first. ToObject passes Ctx(ctx), which may be null, for every value that is neither an object nor an error, program objects included. TypeOf passes objects and program objects and returns straight away, so the hook owns writing the name. The table is dereferenced without a null check, so any conversion of an object before the library has been opened would crash. That ordering needs a look in the open path. The moved code in primitive.cpp must reproduce the removed behaviour exactly: the Date rule, error propagation from a failed read, and the ERR_NOVALUE mapping.

For the integer helpers, Num_ToInt32Bits moves into the header as an inline fast path. If d is strictly between -2147483649 and 2147483648, I cast it and return the result when it round-trips to the same double. NaN fails the range test, and fractional or out-of-range values fall to a slow out-of-line function. That function keeps the old Num_ToUint32 route with NaN giving 0. Casting in that open range is defined because truncation lands inside int32. -0.0 casts to 0 and compares equal, which is correct. Num_ToUint32Bits becomes the unsigned reinterpretation of the int32 result, which has the same bits as before.

Alongside this, the operators file drops its int32 and comparison helpers in favour of a number-rule module. `in` and `instanceof` move to the objects side. The space record moves to values/space.h, and includes elsewhere switch from host/ and interp/ to values/ and objects/hostcalls.h. I should grep for the old includes so nothing still pulls host headers into values.

Tests should pin down that valueOf is tried before toString under a number hint and after it for strings and default-hinted Dates. A failing host read must surface its error, a method returning nothing must give undefined, and objects on both sides must give the wrong-type error. Wrappers must carry the right prototype and `__value`. typeof must give "function" for callables and honour `__typeof` on program objects. For int32, check 0, -0, ±2147483647, -2147483648, 2147483648, 4294967296, 1.5, -2147483648.5, NaN and both infinities against the old results.